The manual speed view currently takes the whole application-wide bundle of interface outlets, even though it uses only a handful of them: the two fans' sliders and fields, the "same speed" check box, the optional second-fan box, and the apply button. That ties the view to every other part of the interface. It also makes the view awkward to build in isolation or in a test, and it hides what it really depends on. The view should state and receive only the controls it uses. Its behaviour must stay exactly as it is now.

Right now ManualView's constructor takes a const Outlets& and stores it as a reference, m_outlets. From it the view reads applybutton, syncslider, fan2Box, slider2 and field2, and probably slider1 and field1 in the part of setUpSpeedControls that sets the ranges. The names are the outlet bundle's names (syncslider, fan2Box, applybutton), not names that say what the controls do in this view. Storing a reference also means the view relies on the caller's Outlets living as long as it does.

I want ManualView to declare its own nested Widgets struct in the header. It holds slider1, slider2, field1, field2, syncSliders, secondFanBox and apply, each defaulting to nullptr, with short comments saying what all but apply are for. The struct is taken by value and stored by value, since it is only a few raw pointers and there is nothing to outlive. The header can then forward-declare QCheckBox, QPushButton, QSlider, QSpinBox and QWidget, and drop both its forward declaration of Outlets and the include of Outlets.h in the source file. I would rather do this than keep passing the full Outlets and just add comments. The point is that a caller, or a test, can build the view from exactly the controls it needs. The same pattern is going into DonationReminder, Displays, Preferences and WindowActions, so it matches the rest of the code.

The behaviour has to stay the same, so the body is just a rename. The constructor still connects apply's clicked signal to m_manual.apply(), and syncSliders' toggled signal to sync_sliders. setUpSpeedControls still disables slider2, field2 and the check box on the one-fan path. It still guards the second-fan box with a null check, since a form may leave that box out, and a default of nullptr keeps that case working. bindSecondFan still binds the check box under a QSignalBlocker before reading isChecked() to choose between the minspeed1 and minspeed2 paths. That order matters: reading the box before its binding restores the remembered state would pick the wrong path. sync_sliders keeps its current bind order in each branch.

Whatever code constructs ManualView has to change as well. Probably that is Ventaro::createSubsystems, where the other views are already getting designated-initializer Widgets. It now has to fill in Widgets from m_ui.slider1, m_ui.slider2, m_ui.field1, m_ui.field2, m_ui.syncslider, m_ui.fan2Box and m_ui.applybutton, or whatever those outlets are actually called. I need to check the Outlets definition for the exact names, and confirm that these controls are plain pointers and not lazily loaded handles like prefwindow. If they were handles, copying them early would capture nulls. Any existing tests that build a ManualView from an Outlets need the same update.

A test should build a ManualView from a hand-made Widgets, with no Outlets at all. It should check that on a one-fan profile setUpSpeedControls disables the second fan's controls, and that this works both with and without a secondFanBox. It should check that toggling syncSliders rebinds field2 and slider2 to the first fan's path and back again. Finally, it should check that starting up with the box already checked does not copy the first fan's speed over the second fan's stored speed.